When a static text inside a group box is wider than its nib bounds and the group box's edit field already reaches the box's right edge, there is nowhere inside the frame to put the extra width. The text should still show in full. It should not overlap the field, and the field should stay inside the frame. The frame itself should grow to make room, and any frame beside it on the right should move over rather than be overlapped. Long localized labels in dialogs such as print settings hit this case often, so it matters.

The crowded-window fixture already covers a text with free room to its right, texts whose row is taken (one over a column of fields), and untitled padlocks. The layout pass grows a text into free room or pushes its row neighbours over, and the existing test checks that every widget ends up within the toplevel's allocated width. None of these cases has a field in the same row that already reaches its frame's edge. In that case, pushing the field right would carry it past the frame. I need to make the frame widen, and the widening has to carry on to whatever sits to the frame's right, much as a text already moves its own neighbours. The alternative the code suggests is to clip or shrink the text, but that defeats the purpose of sizing texts to the window's font. Shrinking the field is no better, because it is already at its bounds.

For the fixture, I move the window's bottom edge from 330 to 390 and add a "Retention" group box (id 13, 190 wide, from 10 to 200). Inside it go a long static text (14) and an edit-text (15) that runs to 180, close to the frame's inner edge. A "Filing" group box (16) sits to its right, from 210 to 360. I also update the fixture's comment to name the full-frame case.

The test should pin four things. The Retention box ends up wider than 190. The text's right edge is at or before the field's left edge. The field's right edge stays inside the frame. The Filing box starts at or after the widened frame's right edge. The existing check that everything stays inside the toplevel still applies, so the window probably has to grow too when the cascade reaches its edge. That probably needs a look in the window-sizing code. I am not asserting any exact widths, because they depend on the font.